The latency-simulating FUSE mirror that the share benchmarks and tests mount does not behave like a real network share when a folder is listed and its names are then looked up. libfuse's high-level interface answers those lookups one at a time, so every name pays the full simulated round trip in turn. An NFS or SMB client asks for them all at once. As a result, timings taken over the mount overstate what a real share would cost. The mirror should let the kernel send lookups and listings of one folder concurrently. It should also report lookups as their own count instead of folding them into getattr.

Today the mirror is built on libfuse's high-level interface. A `fuse_operations` table works by paths. `relative` strips the leading slash, and `onInit` sets `use_ino` and the entry, attribute and negative timeouts globally through `fuse_config`. The kernel's lookup reaches us as `onGetAttr`, so lookups and attribute requests share one counter. `onReadDir` hands the whole listing to the filler at offset 0 with `FUSE_FILL_DIR_PLUS`. Every handler calls `request`, which counts the kind, records the caller and sleeps for the simulated round trip.

The problem lies in the high-level layer. It answers the lookups of a listed folder's names one at a time. The mirror is then serial exactly where a share client is parallel, and the sleeps add up. No setting in our callbacks changes that, because the ordering happens above them. So I am moving to the low-level interface (`fuse_lowlevel.h`, `fuse_session_new`, `fuse_session_loop_mt`). In `onInit` I ask for `FUSE_CAP_PARALLEL_DIROPS` when the kernel offers it, so that lookups and listings in one folder can run together.

The low-level interface means keeping our own node table. The kernel knows nodes by id, so `Nodes` maps ids to a path, a lookup count and the source inode. It also maps the source inode back to an id, which means a file's hard links share one node and its first path. The root is seeded in `main` and `forget` never drops it. Other nodes go away when `forget` or `forget_multi` brings their lookups to zero, with the decrement clamped. Timeouts now travel with each reply through `entryOf` and `share.timeout()`. With the cache on, a missing name is answered as an entry with id 0, so the kernel keeps its absence as before. With the cache off, it gets ENOENT.

Listing needs care. I want one counted ReadDir per listing, as a server's directory search, but the kernel reads in buffers of its own size. So the listing, with each entry's stat, is gathered once at offset 0 into an `OpenFolder` owned by the directory handle. Later reads page through it with offsets i+1, and `releasedir` frees it. I am adding readdirplus. Every name it sends with an id counts as a lookup the kernel will later forget, so I register the node only after checking the entry fits in the remaining buffer. I skip "." and "..", and entries whose stat failed and whose type is unknown (mode 0) go out without an id. If `fuse_reply_open` fails, the folder or file descriptor is cleaned up. Paths that have gone missing answer ENOENT.

Other handlers follow the same shape. `getattr`, `readlink` and `open` resolve the id to a path, and all of them reply through `fuse_reply_*`. `readlink` uses a PATH_MAX buffer. `read` allocates its own buffer because libfuse no longer provides one. The `Kind` enum gains `Lookup`, so the counts file gains a "lookup" line. The test that bounded "getattr" by three times the folders plus four has to bound lookups and getattr together instead. Otherwise the split would make the check meaningless.

Testing should pin down a few things. The combined lookup-plus-getattr count stays within the same bound, statfs stays at two or fewer, and a cached second walk sends no further lookups. Listings larger than one kernel buffer should come back complete and in order, with no duplicates. Hard-linked files should keep a stable node. A name that was never there should stop being asked about while the cache is on.